The pitch shifter's per-sample read from the stretched ring buffer is slower than it needs to be. Every output sample does four 64-bit modulo operations per channel just to find its interpolation neighbours. The hot path should get cheaper without changing the output, because this runs for every sample of real-time audio.

Right now, for each output sample, `process` loops over the channels. When `available` holds, it builds a lambda that wraps an index with `k % ringSize` and calls it for i0-1, i0, i0+1 and i0+2. That is four 64-bit divisions per channel per sample. All channels use the same indices, and the four neighbours are consecutive, so most of that work repeats. The `available` check requires i0 >= 1, which keeps i0-1 non-negative, so wrapping that one with modulo is valid.

I plan to compute the base slot `a = (i0-1) % ringSize` once per sample, outside the channel loop, and only when `available`; otherwise it is 0 and never used. I then get b, c and d by adding one and wrapping to zero when the result equals the ring size. I prefer this to a power-of-two mask because it makes no assumption about `ringSize`. It also means renaming the per-channel reference so it doesn't clash with the new `ring` size variable. A test should check that the output is bit-identical to the old path, including reads that straddle the wrap boundary and a very small ring size.